In the camera settings dialog, stepping the Date year back past 2004 does not reliably give a usable clock, because the camera cannot hold dates before 2004. The field should snap to 2004-01-01 00:00:00. The shown date and time should also hold still while the user edits them, so that OK writes exactly what the fields show.

The existing test for a camera clock before 2004 shows that the dialog falls back to the computer's clock when reading such a value. Nothing yet pins down what happens when the user drives the year below 2004 by hand. I want editing to clamp to the first moment the camera accepts, 2004-01-01 00:00:00, not just the year. Keeping the month, day and time would be confusing, since the floor is a single instant. While a field is being edited the displayed clock must stop ticking. Otherwise an idle pause before pressing Return would shift the written value away from what the user saw.

The test clicks the Date pane and tabs twice to reach the year. It presses Down arrow once for each year from 2026 to 2003, which is enough to cross below 2004. It records ShownClock, idles 120 ticks, then presses Return. It expects the dialog to return 0x01000000 from showSettings and the scripted user to finish. The shown value must equal MacSeconds(2004,1,1,0,0,0), and camera().clock must equal that value minus kMacEpochOfCamera. The clamp and the freeze-while-editing behaviour probably live in the dialog's date field handling, which still needs a look.